Three problems in the parse engine. Writing `to end` or `thru end` in a rule does not treat `end` as "jump to the end of the input" the way users expect. When `change` fails for a missing value, the error names whatever keyword ran last inside its sub-rule instead of `change`. Tooling also has no way to count how many rule items the engine has taken, which makes profiling and tests harder.

In `Engine::keyword`, the `KTo`/`KThru` case fetches the next rule item and tries `literal_of` on it. An `end` word reaching that path gets handled as an ordinary target, not as the end of the series. I want to catch it first: if the next cell is a Word whose `keyword_of` is `KEnd`, step `index_` past it, set `pos_` to `std::max(pos_, end())` so the position never moves backward, and report success through `item_done(true)`. Putting the check there keeps the literal and search code untouched.

For `finish_change`, `last_keyword_` has probably been overwritten by keywords inside the sub-rule, so a `ParseEnd` fired on failure names the wrong word. The frame records `arg_index`, so the `change` word sits one slot back, or two when `f.max` is nonzero (probably an extra count or limit argument). I reset `last_keyword_` from that slot before the failure branch, and bounds-check it against 0 and `rule_tail()`. The counter is a global `g_items_taken`, bumped on every `take_item` and read through an exported `items_taken()`. Its declaration in the header still needs adding. Tests should check that `to end` and `thru end` succeed at the end of the input, that a failing `change` with a missing value reports `change`, and that the counter grows by the expected amount.